The playlist's add actions always use the global main window. This breaks when the playlist list lives in some other window, such as a test fixture's real main window, or when there is no window at all. Adding the loaded song, or a chosen one, should act on the window that holds the list, and should do nothing when there is no such window.

Today addCurrentPlaylist and doAddPlaylist get the window from frmMain(). They check detail::List() for null, but afterwards they use whatever global main window frmMain returns. The list handed over through UseList is the real source of truth. Its window can differ from the global one, for example in tests that build their own main window. When it differs, the add code calls HasMovie and checkPlayList on the wrong window. Worse, addCurrentPlaylist dereferences w before it checks the list at all.

I'll take the window from the list itself with detail::Window(). That call returns null when there is no list, so one null check on w replaces the List() check. It also guards against a crash, because the null check now comes before MoviePlayer1 is touched. In doAddPlaylist the lookup moves up beside the reentrancy guard, so the adding flag is not set at all when there is no window. The other playlist files that use frmMain need the same switch.

A test should pin down these cases:
- Adding with no list does nothing.
- Adding with no movie loaded does nothing.
- With a real window holding the list, the loaded song is appended, and intPlaylist switches on the first time.